The end-to-end demo tests run the devstack on the fixed port compiled into the build. If anything else on the machine already listens on that port, the demo cannot run. Two test runs at once also collide. Each Demo should bring up its own devstack on a port the system picks. The kavo binaries it launches, and the clients the tests build in-process, should all talk to that devstack. The build's compiled-in endpoints should stay untouched, and running the demo should no longer depend on one particular port being free.

Today `Demo` takes `root` from the compiled-in `KAVO_SERVICE_ROOT`. `startDevstack()` passes that root's port to kavo-devstack and only checks that the first line of output begins with "kavo-devstack listening on https://127.0.0.1:". Before a run, `unavailable()` refuses when the host isn't 127.0.0.1 or the port is taken. In-process clients in the tests, such as `GoogleAuth`, `DriveCleaner`, `DropboxAuth`, `CloudCleanup` and `DropboxUploader`, are built with `Endpoints::compiledIn()`, so they also assume the fixed port. Any contention on that one port makes the whole suite unable to run.

I'll turn this around. `Demo` starts the devstack with port 0 while it is being constructed, and then parses the actual address from the "listening on" line with an anchored regex. That parsed URL becomes `root`, and it stays invalid if the devstack didn't start. The in-process clients need matching endpoints, so `Demo::endpoints()` returns `Endpoints::allAt(root)`, and every `Endpoints::compiledIn()` passed to those clients in these tests switches to `demo.endpoints()`. The kavo processes are separate binaries, so they need the root through their environment. `Demo::environment` sets `KAVO_DEVSTACK_ROOT`, and the kavo-share main moves to `Endpoints::current()`, which honours that variable in a build whose endpoints are all the loopback devstack. One alternative the code itself suggests is to keep probing for a free port with `loopbackPortFree` first. That still races with other processes, and letting the devstack bind port 0 itself doesn't.

The offline test stops the devstack partway and restarts it. When it restarts, it has to come back on the same port, because the running tray already knows the old root. So `startDevstack` takes a port argument, and the test asserts `QCOMPARE(demo.startDevstack(demo.root.port()), demo.root)` rather than just checking for a truthy result. That way a restart on a different port shows up as a mismatch instead of a hang waiting for delivery.

Reading the root from the environment needs strict rules. `loopbackRoot` accepts only the compiled-in scheme, a loopback IP literal (IPv4 127/8 or [::1], but not a name like localhost and not an IPv4-mapped address elsewhere), an explicit port, and at most a trailing slash. It rejects userinfo, paths, queries, fragments and malformed text. In `current()`, a refused value leaves the compiled-in endpoints as they are, with a warning, and the built-in API key always stays as compiled.

The data-driven test should pin down every accepted and refused case, including the trailing-slash normalisation and control characters. It should also check that an accepted root moves every URL field of `current()` while `builtinApiKey` stays unchanged. The existing demo tests then exercise the ephemeral port end to end. The failing helper that used to call `unavailable()` goes away, and the callers of `unavailable()` elsewhere need a look so they check that `root` is valid instead.